A render engine only looks at the first ten non-streaming output pins, in unit order, when it searches for the one the streaming terminal reaches. Nothing in the tests holds that limit today, so a change to it could go unnoticed. I want tests that pin both sides of the boundary. The reachable speaker at the tenth position must still be found and must head the engine. At the eleventh position, adapter initialization must fail with STATUS_INVALID_PARAMETER.

The existing test RenderWithoutReachablePinFails covers a device where no output pin is reachable at all. No test covers a reachable pin that sits past the searched range. The behaviour I want to fix in place is that the render search walks non-streaming output pins in unit order and stops after ten. A device with many unrelated speakers ahead of the real one then fails to initialize. I'll build the case with a USB streaming input terminal (id 1) and a microphone input terminal (id 2). A run of speaker output terminals with ids from 20 upward is fed by the microphone, so none is reachable from streaming. One last speaker, id 40, is fed by the streaming terminal. Because 40 is above every filler id, it is always last in unit order.

A table of two cases is clearer than two near-identical fixtures. With nine fillers the reachable pin is tenth, and init must succeed. In that case I also check that the engine's first unit is LastNode(40), so the match is proven to be the right pin and not some filler. With ten fillers it is eleventh, and InitAdapter must return STATUS_INVALID_PARAMETER, the same status the unreachable case gives. Each case carries a name that is used as the test suffix, and I give it a stream operator so failures print readably. Only the test file needs to change for this.